Saving a settings file that is a symbolic link, for example one kept in a dotfiles folder, replaces the link with a plain file. A save killed half-way leaves its temporary file behind for good. A folder that cannot be created throws instead of being reported like other write failures. All three should be fixed so saves are dependable.

Today the header promises that writeAppDataFile replaces the file atomically and creates missing folders. Folder-creation failures escape as std::filesystem::filesystem_error. Only an unwritable file gets the single line on sf::err(). Callers therefore face two failure modes for what the player sees as one problem. I want every failure to end as one reported line, with the old file left as it was. The write should follow a link in place of the file and replace its target, keeping the link. Relative links count from their own folder, and a loop is left for the write to report. That beats refusing links or overwriting them.

Temporaries are named "<name>.XXXXXX.tmp" beside the target. A save that is killed leaves one behind, so I am exposing a removeStaleTemporaryFiles call. It clears both the link's folder and the resolved target's folder. It must skip temporaries that another running instance still holds locked, and it must not touch non-regular files. Tests should pin down: a write through a link keeps the link, cleanup deletes only names that match exactly, and a folder that cannot be created is reported, not thrown. Callers probably need to invoke the cleanup at startup and drop their try/catch, which still needs a look.